Navigation's settings are now reported to whoever keeps a copy through a link given to the navigation object when it is built, instead of through a callback that can be attached and detached at any time afterwards. The decoder benchmark still hooks that old callback after taking a ready-made navigation object, so it no longer fits. Rework the benchmark host so both of its variants keep working. Asking navigation every time (/0) and using a copy that is dropped on every change (/1) must both keep measuring the same paths as before.

Today the benchmark's CNavigationDecoderHost is handed a shared CNavigation built by GgaNavigation. In its constructor it calls SetSettingsChanged with a lambda that invalidates m_cache, and in its destructor it clears that callback. GetNavigationSettings either reads straight from navigation through the locked m_navigation pointer, or goes through the cache when m_keepCopy is set. The cache only stays correct because navigation calls back on every change.

CNavigation is losing SetSettingsChanged and its std::function member. It now takes a const TRoleLink<INavigationSettingsReaders>& in its constructor. TellSettingsChanged calls NavigationSettingsChanged through that link. The header says the link is told after every change, outside the object's locks, and must outlive the object. The argument defaults to a null link, so GgaNavigation would still compile without one, but then the cache would never be invalidated. The /1 variant would measure a copy that is never dropped, which is not what it claims to measure. So the host has to be the one that supplies the link, and that means it has to build navigation itself.

I considered keeping GgaNavigation outside the host and passing a link into it from the caller. The caller would then own the cache as well, and the host would lose its point. Instead I give GgaNavigation a readers parameter, move it above the class, and have the host call it in its member initializer. The host then takes the sensor host and depth sources rather than a ready navigation object. The cache sits behind a TFixedLink over m_cache. I am assuming CNavigationSettingsCache implements INavigationSettingsReaders and invalidates itself on NavigationSettingsChanged. The test's own readers type suggests that is the shape, but I still need to confirm it.

Member order is the real edge case. m_navigation is initialized with m_cacheLink, so m_cache and m_cacheLink must be declared before m_navigation. Today m_cache comes last, which would hand navigation a dangling link. Also, GgaNavigation calls StoreSettings right away, and that tells the readers during construction. The cache must already exist then, and being told at that point just leaves it invalid, which is harmless. Declaring the pair first also means they are destroyed after m_navigation, which satisfies "outlives the object". That only holds if nothing else keeps the shared navigation alive past the host, and in both benchmarks only the host holds it. With the link fixed for the host's lifetime, the destructor that unhooked the callback has nothing left to do and can go.

The two benchmark bodies change only in how they construct the host. They pass sensorHost and sources instead of the result of GgaNavigation. Everything else stays the same, including the geo history setup, the sentences, the decoder and the state.range(0) switch. Elsewhere, the program's own decoder host and CProgram are moving to a navigation-settings link too, and the serial sensors test now drives a storable link. Those are separate pieces. I only need this file to line up with the new constructor.

For checking, the serial sensors test already pins the contract. It counts notifications while linked and expects none after the link is cleared. Here I want both variants, /0 and /1, of BM_DecodeWithNavigation and BM_NavigationSettingsRead to build and run. It would be worth briefly asserting, or stepping through, that in /1 a StoreSettings after construction makes the next read go back to navigation. That is the behaviour the old callback provided and the new link must keep.